When saving the base XML fails, the program shows only a bare "ERROR AL GUARDAR EL FICHERO" message. It gives no reason, not even when the system reports one or memory runs out. The other save commands differ from each other in wording and in how much they explain. Every save failure should show the same message, with the cause when it is known, so users can tell what went wrong and fix it.

Today GuardarBaseXML calls GuardarTextoBaseXML with the text and the system path and gets back only a bool. Any std::exception becomes guardado = false. On failure it shows the fixed kTextoErrorGuardarBase. Whatever the writer knew about the failure is lost. The other save paths build their own text: frmNumerosTerminal appends the path, and ExportarReduccion adds a description in parentheses. I want one shared formatter, MensajeErrorGuardar, kept in guardado_seguro.h, that turns a cause string into the message. Then all three sites read the same.

GuardarTextoBaseXML will take an optional std::string* for the cause, as GuardarFicheroSeguro already does. I catch std::bad_alloc ahead of the general catch so it reports "Memoria insuficiente". Other exceptions leave causa empty, so MensajeErrorGuardar needs a sensible no-cause form, probably the plain message. kTextoErrorGuardarBase goes away, and I still need to check that nothing else uses it. A test should force a save to fail and check that the critical message carries the cause. It should also check the empty-cause case.